The image accumulator stores its running image at 8 bits per channel, so faint inputs that should slowly build up either stall before reaching their level or never register at all. It should keep summing small contributions until they actually add up.

Today ImageAccumulator reallocates both ping-pong targets with gl::RenderedImage::create(w, h, false) whenever the size changes. That gives RGBA8 textures. Each frame blends a little of the input into the previous result. Once the per-frame step falls below one 8-bit level, rounding swallows it, and the image stops short of the input. The cause is storage precision, not the blend math.

RenderedImage::create now takes a halfFloat argument that allocates RGBA16F. It falls back to 8-bit when the framebuffer is not complete. So I only need to pass true as the fourth argument here, with a comment on why. The fallback means the existing null check on targets_ still covers only size refusal and an incomplete 8-bit framebuffer. On drivers without float render targets, behaviour probably stays as before. Other places that read these targets, such as readback or format assumptions, still need a look. A test should feed a constant faint input and check that the accumulated value converges near it rather than stalling.